The progress messages of the indexer run are printed from inside the worker functions, for example NumberWords, FindNextPages and WriteAllWordsIndex. That ties those functions to the console and scatters the progress sequence across several files. All progress reporting should come from RunPagoran, with the same messages in the same order.

Right now RunPagoran prints 10%, 50%, 60% and 100% itself, but the other steps are printed deep inside the helpers. NumberWords prints 20% at its end. FindNextPages prints 30% and 40% back to back. WriteAllWordsIndex prints 70% on entry, prints 80% only when lists.total >= 3, and prints 90% after closing its file. Because of this, those files include common/console.h only to print progress. The header comments also have to describe the printing as part of what the functions do.

I move every one of these prints into RunPagoran, at the matching call sites. The 80% print stays under the same lists.total >= 3 condition, and it now comes before WriteAllWordsIndex instead of after the header lines. That changes only when it appears relative to the file writing, not its order relative to the other messages. Then I drop the console includes and the doc-comment mentions. A test should check that the exact sequence of progress lines is unchanged, including 80% being left out when total is below 3.